Test helpers are spread across separate per-suite namespaces (net_test, zcomm_test, config_test), and some, like the pseudo-terminal, exist more than once with different names. Bring the shared network and terminal helpers under the common test_support namespace so every suite uses the same ones.

This end-to-end network test still imports LoopbackClient from net_test, and it names net_test::PortHolder in the taken-port case where it keeps one in a std::optional and emplaces it inside another program's network. Some of what it needs already comes from test_support, wait_until for example. Once the loopback helpers' header and source declare namespace test_support, the old qualifier no longer compiles. The fix here is to change the using-declaration and the PortHolder qualifier to test_support. I prefer that to keeping a namespace alias, which would only hide the split the cleanup is meant to end.

The other suites need the same treatment. The Form1 server tests and the server-socket tests move LoopbackClient, numbered_line, run_loop_passes and PortHolder over. The churn test also drops its own poll interval. The zcomm watcher moves to test_support::Pty. The serial-setup form tests switch from config_test::Pty to the shared Pty, which means using its path() accessor and its read_line, which takes a chrono timeout. No behaviour changes, so the existing tests passing unchanged is the check that matters.